When a conversion runs in a worker process, notes about what the stored picture lost or had changed, such as "kept frame 1 of 5", never reach the parent. A user converting in batch therefore never learns that metadata or frames were dropped. These notices should travel back and show up with the file's result.

The worker front end turns each feedback call into a one-letter line, and ParseWorkerLine reads it back. It already handles status, progress, messages, failures, plug-in names and temporary files. The conversion job now collects notices and hands each one to the front end's ShowNotice. The base version of ShowNotice falls back to AppendStatusLine. In the worker, that probably means a notice either gets dropped or gets mixed into the status lines. The parent could then not tell it apart and attach it to the result.

So I give WorkerFrontEnd its own ShowNotice override that sends an 'N' line with the text. ParseWorkerLine gets a matching case that yields WorkerEvent::Notice. On the parent side, Drain collects these into child->notices, and ResultOfExit passes them on only when the file converted cleanly. A test should check that an 'N' line parses to Notice with its text intact. It should also check that a line without the space after the letter still comes back as Unknown.